The constants shared through the encoder contract (exit statuses, progress-line prefixes and keys, the stop code, the stop poll interval) are named in a `k`-prefixed style. That style is hard to tell apart from each file's own private constants. The encoder runner also pulls the whole contract namespace in with a using-directive, so a bare status name does not show where it comes from. I want the contract's constants renamed to the project's upper-case constant style, and every use spelled with the contract's name. Exit codes, messages and progress handling must behave exactly as they do now.

Today the runner uses the contract in three ways. IsProgressLike lower-cases a line and checks whether it starts with EncoderContract::kFramePrefix or kSizePrefix. RunFfmpeg builds its poll interval from EncoderContract::kStopPollIntervalMs and writes EncoderContract::kOptCodeStop to ffmpeg's input when a stop is asked for. Run opens with `using namespace EncoderContract` and then returns bare kExitEncoderFailed, kExitUsage, kExitNoEncoder, kExitStopped and kExitComplete. So the same file is half qualified and half not.

The deeper problem is naming. The contract's values look exactly like the file's own constants: kQuitGraceMs, kFfmpegVariable, and OptionTranslator::kOk in the translation check. Inside Run, `return kExitUsage` sits a few lines from `!= OptionTranslator::kOk` and a use of kFfmpegVariable. A reader cannot tell which names are the external contract (values other programs and the tests depend on) and which are local tuning. The contract ought to stand out, so its constants take the upper-case form: EXIT_USAGE, EXIT_COMPLETE, FRAME_PREFIX, SIZE_PREFIX, STOP_POLL_INTERVAL_MS, OPTCODE_STOP, and so on.

I also drop the using-directive rather than keep it with the new names. The point is to see the origin at each use, and a namespace-wide using undoes that. It can also quietly pick up whatever the contract header adds later. A namespace alias would save a few characters, but EncoderContract:: is short enough and matches how RunFfmpeg and IsProgressLike already refer to it. The file's own k-prefixed constants stay as they are, since they are private to the file, and that contrast is now the useful signal.

Behaviour must not move. Each return path keeps its status: failing to make the pass-log folder is still an encoder failure, a translation error is still usage, a missing ffmpeg or an ffmpeg that will not start is still "no encoder", a refused option is still usage, and a stop is still stopped. Success still needs exit code 0 and an output that is not missing. The polling interval, the "q" written before falling back to signals, and the prefix match all read the same values under new names. Nothing should change at runtime, provided the contract header only renames and does not change values.

The rename only holds if every user moves at once. I will rename in the header itself and not leave old aliases behind, so any missed spot fails to compile instead of lingering. The convert program tests use the time, line-end, frame, bitrate and exit-status names, and they change to the new spellings. Other users of the contract probably exist in the translator and elsewhere and still need a look. A formatter pass over the touched test file may also shift the `protected:` indentation.

For testing, a successful build is the first check that nothing still uses an old name. The existing convert program tests then pin the statuses and messages: complete on success, stopped with "convert: stopped" after end of input, and the failure rows for a missing ffmpeg and unknown options. Alongside this, a translator test that walks every builder word in the contract would confirm that each word is accepted. It would also check that words today's ffmpeg refuses, such as -ab, -vcodec, -s or -deinterlace, never reach the ffmpeg command line as-is.